When adding a button to a toolbar fails because the list cannot grow, a button that nothing else holds yet is destroyed outright. A named button can also end up listed but not named. Adding should either fully succeed or leave the toolbar and button untouched.

Right now addButton wraps the raw pointer in a Ref<ComponentInterface> and appends it straight to entries_. If the append cannot allocate, the temporary Ref is the only holder of a freshly created button, so dropping it destroys the button under the caller. addNamedButton has a second problem. It calls addButton and then appends to named_, so if that second append fails, the button sits in entries_ without its key. The other owners (CommandTable::add, DCFObject::add and Task::Scheduler::add) get the same treatment. That makes the fix a shared idiom and not a toolbar one-off.

My fix is to call makeRoom on each list before any Ref is created. I assume a successful makeRoom guarantees the following append succeeds; that is worth confirming in the list code. In addNamedButton I reserve room in named_ before calling addButton, so both appends are covered. A test should inject an allocation failure on each list and check that the button survives, nothing is listed, and nothing is half-named.